The shared-block field ids are a plain unscoped enum, and the code indexes arrays with raw ints and with literal 4s. That lets any int or unrelated constant, such as a host-variable index, be used by mistake as a field index with no compiler complaint. The field ids should be strongly typed, the arrays should be indexed by them, and the field count should be stated in exactly one place.

PassField is currently an unscoped enum whose constants (kNdModeField through kRangeField) convert freely to int. PassData::fields is a std::array of four PassFieldText. In the mode-file loader, ParseModeFile and LoadModeFile both loop over a hard-coded 4. LoadModeFile also builds a std::array<int*, 4> of targets and indexes it with kNdModeField. I am turning PassField into an enum class with a single kPassFieldCount, and keying fields and the targets table with platform::EnumArray<PassField, ..., kPassFieldCount>. With that, writing targets[PassField::NdMode] reads correctly, and a stray int no longer silently picks a slot. I could just add a count constant and keep the plain enum, but that still leaves the int conversion open. That conversion is the real hazard, since the host-variable indices elsewhere are moving the same way.

The loops still walk numeric indices, because parsed.values and targets[field] are indexed by the loop counter and FormatPassField needs a static_cast back to PassField. So I am making the counter size_t against kPassFieldCount. I still need to confirm that EnumArray also accepts a size_t index, and that its aggregate init takes the four-pointer list. Every caller of WritePassMode, PassValueInRange, FormatPassField and ReadPassField that names a field has to switch to the scoped names: key polling, the block-mode takeover, and the pass-data tests. The existing tests, which check formats, bounds and cross-instance sharing, should still pass unchanged apart from the renamed fields.